On the quote form, switching the commodity lines between density entry (used between two Canadian points) and class entry is handled by two near-identical routines. Each one sets the same widgets and rebuilds the tab order, differing only in which box each line uses. Any future fix to one can easily be missed in the other. I want the two modes kept in step by construction, with no change in what the user sees: the same visibility, labels, enabled state and tab order through the five lines.

Today ShowDensityEntry and ShowClassEntry each loop over the five commodity lines. ShowDensityEntry shows and enables txtDensity, shows lblPCF, sets lblclass to "Density", and hides and disables cmbclass. ShowClassEntry does the exact inverse and sets the label to "Class". Each then runs a second loop that chains tab order from txtdzip into txtweight[0], and from each line's weight box to that line's second box. The second box is txtDensity in one routine and cmbclass in the other. Nothing else differs, so the duplication is only waiting to drift.

I'll fold both into one private ShowEntryMode(bool density), declared in the header, and leave the two public names as one-line wrappers. Callers elsewhere stay untouched that way. Every visibility and enabled flag becomes density or its negation, and the label text becomes a conditional. For the tab order, a small lambda returns the line's second widget, txtDensity[i] or cmbclass[i], cast to QWidget* so both branches share a type. It is used both as the predecessor of txtweight[i] (through line i-1) and as the successor of txtweight[i]. I considered passing two widget arrays instead of a flag, but the label text and the inverted visibility still need the flag, so a bool is simpler.

The hidden mode's boxes keep their text, as before: nothing clears them. I'll note that in a comment so nobody "fixes" it. The first line still chains from txtdzip in both modes. A test should toggle each mode and check four things on all five lines: the visibility and enabled state of txtDensity, lblPCF and cmbclass, the lblclass text, and that nextInFocusChain from txtdzip walks weight and then the mode's second box through all five lines.